When repeated lines are deleted and the result is written out piece by piece, a text where every other line repeats an earlier one yields one tiny piece per kept line, potentially hundreds of thousands of callbacks. The pieces should come gathered into a few larger ones, with the same joined result.

Right now the piece-handing overload of delete_repeated_lines passes the caller slices of the source, in order, as soon as each kept run is known. The old test even checks that every piece points inside the source. The trouble is that each run between two dropped lines becomes its own piece. With alternating input, a line kept and then a repeat dropped, that is one callback per short line, and a caller that writes each piece out pays for every one. Batching in each caller would also work, but every user of piece_sink would have to repeat it. I would rather gather short runs inside the function and hand them over together.

Gathered pieces can no longer promise to be views into the source, so the contract loosens. A piece now belongs to the caller only for the duration of the call, and the header comment has to say so. The panel_command comment for in_pieces should describe the result as made of text ①'s own bytes, not as pieces of it. Any caller that keeps views past the callback still needs a look. The edge cases are a very long kept run sitting between alternating stretches, and a final flush that must not emit an empty piece. The test should run the small mixed case, the alternating text, and alternating text wrapped around a 3 MiB run, all with ascii_folded. For each it should require no empty piece, a join equal to the whole-result call, and fewer than 100 pieces.